When env.ini exists but fails to load, the store copies it into a Backup folder beside it and runs on defaults. The broken file stays where it was, so every later start fails the same way and tries to keep yet another copy. Instead, a bad file should be set aside once, an earlier backup should never be overwritten, and the next start should load cleanly. Separately, keys containing "=" or line breaks, and text values containing CR or LF, get saved in a form that reads back wrong, splitting into other keys. Saved files must always read back as written.

Today, when doc.Load fails or the [Setting] section is missing, t_env::Load calls KeepFailedFile. That function checks IsFile, builds Backup/<title>_YYYYMMDD_hhmmss<ext> beside the file, and calls CopyTo with overwrite off. Its comment explains the choice: a copy rather than a move, so the user can repair the file in place. The cost is that nothing fixes the file. Each start fails on it again and makes another attempt at a backup, and an attempt within the same second simply fails because the name is taken. The file only gets replaced if the program happens to save later.

So I'll move the file instead and write a good file with no values in its place. Saving a default-constructed t_env to the same path does that, and the next Load succeeds without touching Backup. For the move I'll use link followed by unlink rather than rename. rename would silently replace an existing backup of the same name, whereas link fails with EEXIST. That lets me try the base name, then _1, _2 and so on up to 1000 attempts, and never overwrite an earlier copy. Any error other than EEXIST means giving up and leaving the file alone. The fresh file is written only if the unlink also succeeded. If unlink fails, the original is still in place, and writing over it would be wrong. In that case a linked name may be left behind in Backup. Since Backup may not exist yet, I'll create it first with CreateDirectory and give up if that fails.

Before acting I want to be sure the content was actually judged bad, not just unreadable. I'll open the path read-only with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang the open. Then I'll fstat it and require S_ISREG. A file that cannot be opened, or is not a regular file, is left exactly as it is. A missing file also falls out here: nothing is moved and nothing is written. The byte buffers for ToBytes are sized at 4 * kMaxPathUnits + 4, and a failed conversion ends the attempt.

The save side has a related gap. The key filter in Save skips only empty keys and keys starting with ';' or '['. A key containing '=' or CR/LF, or a text value containing CR/LF, would be written as a line that reloads as a different key, or as several keys. I'll skip such keys, and leave out any value whose text has a line break, dropping it whole rather than cutting it. The setters and SetFromText will refuse CR/LF elsewhere, but a value read from an image could still carry one, so Save must guard too. While I'm in that loop, a ToText failure should stop the save with ok false. Today it just folds into the same expression as SetValueAt.

The header comment on Load needs updating to say the file is moved and a file with no values written in its place. The file-level comment changes along with it.

Tests should pin down the following. A broken file leaves exactly one entry in Backup, named to the base stamp length, holding the original content. Two further loads both succeed and leave the Backup listing unchanged. A missing file leaves the directory empty. SetString, SetStringByName and SetFromText all refuse text containing "\r\n", "\n" or "\r". A store saved after those refusals still loads back cleanly.